The command-line batch mode of mirel ("snapshot" and "measure statistics") reports its failures in English. Examples are a missing input device, an unsupported capture rate, an output file it cannot write, a capture that does not start, a device that goes silent, and an output name with an unknown extension. The rest of the program speaks Russian to its users, so these messages are out of place, and a Russian-speaking user running a batch job gets errors in another language. Every message this path prints should be in Russian and say the same thing as before. Program names, option names and file extensions stay as they are.

This file sets up a batch run. openSource finds the named device and fills an error string when the device cannot be found or when no workable rate exists. measureStatistics checks that the output can be written, starts the capture through the form, waits for the run to finish or stall, and saves the table. runBatch rejects a snapshot output whose extension it does not know. Each of these writes English text to std::cerr, or into the error string the caller prints. That is why users see a mixed-language program: the messages are hard-coded English literals.

I'm translating the literals in place rather than adding a message table or a gettext-style layer. The program is Russian-only, and nothing in these functions looks up text by key. A catalogue for some forty strings across a few files would add machinery with no second language to serve. The "mirel: " prefix stays, as do Quoted(...) around user-given names, the "--output: " label, the --list-devices hint and the extension names. These are literal things the user types or sees on disk. Numbers stay spliced in the same places. Units become Russian as well: "Гц" for Hz and "с" for seconds after StallMs / 1000.

There are edge cases in how the pieces combine. FileErrorText(error) and the recorder's ErrorText get appended after my Russian prefix. If those still returned English, the line would come out half-translated. So the waveIn error table in standardErrorText needs translating too, and the audio-file open failures as well. Raw sf_strerror output probably can't be translated wholesale, so mapping the common libsndfile codes to Russian reasons is worthwhile. FileErrorText still needs a look to confirm what it returns. The snapshot path in the other batch file prints the same "capture does not start" and "no signal" messages, so those must use the same wording. The argument parser's failures and the device list's "Hz"/"no capture" should follow as well, or the batch mode stays mixed.

The extension message gets longer in Russian, so I'm splitting that stream expression over two lines to keep the width reasonable. The UsageError return does not change. Exit codes are untouched everywhere: RunFailed and UsageError are returned exactly as before. Scripts that depend on status rather than text keep working.

Tests that compare stderr or the error string verbatim will need their expected text updated. A test should check a few things. An unknown --device name yields the Russian "нет устройства ввода" message with the quoted name and the --list-devices hint. An unsupported --rate reports the number followed by "Гц". An unwritable --output is refused with "не удается записать" before any capture starts. A snapshot output such as a .txt name still returns the usage-error code with the new wording. Checking that exit codes are unchanged guards against accidental behavioural drift while editing these lines.